Drop-down list combo boxes are blank on screen today. They hold their items and their selection, and they send the right notifications, but nothing draws them. A dialog that uses one shows an empty rectangle where the chosen item and its drop-down arrow should be. The combo box should paint like a normal one: a white field showing the current item's text, with a raised button and a downward arrow beside it, greyed when disabled. For owner-drawn combo boxes, the parent should be asked to draw the shown item with WM_DRAWITEM. The picture must follow changes to the items or the selection.

Right now ComboBoxProcedure keeps its state in the ComboBox attached to the window. That covers the item list, the current index, and Shown(), which builds the text of the selected item. The switch has no WM_PAINT case, so painting falls through to whatever the procedure does by default and the control never shows its content. The edit, list box, up-down and trackbar controls are getting painting through the shared ControlPaint helper and RedrawOn. The combo box should use the same pieces so all the controls look and behave alike.

The layout is simple. The client area is drawn as a well. A square button, as wide as the control is tall (or narrower if the control is narrower), sits at the right, inset by 2 pixels. The arrow is four filled rows that narrow downwards, centred in the button, in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. The field to the left of the button, inset by 2, holds the shown item. I could draw the arrow with a glyph or DrawFrameControl instead. Filling rows, like the up-down control does, keeps the look consistent and stays within what ControlPaint offers.

Owner-drawn boxes are the main edge case. When the style has CBS_OWNERDRAWFIXED, the parent draws the item through p.DrawItem with ODT_COMBOBOX and ODA_DRAWENTIRE, plus ODS_DISABLED when the control is disabled. With no selection (current below zero) the item id must be -1 and the item data 0. Otherwise the data comes from items.Data at the current index. Fetching data for a negative index would be wrong, so both values need that guard. Without owner drawing I set COLOR_WINDOWTEXT when enabled and leave the text colour alone otherwise. I am assuming ControlPaint already picks a grey for disabled text, but that assumption needs checking. The text is left-aligned three pixels inside the field.

Repainting has to follow state changes. I pass RedrawOn the messages that change what is shown: CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_SETCURSEL, and WM_KEYDOWN, since arrow keys move the selection. A test should check these things: a selected item's text is drawn in the field; an owner-drawn box sends WM_DRAWITEM to the parent with CtlType ODT_COMBOBOX, itemID -1 and itemData 0 when nothing is selected; the item's data is sent once something is selected; ODS_DISABLED appears on a disabled control; and CB_SETCURSEL or an arrow key triggers a new paint. The header comment should also say that the control now paints.